When a command refreshes an access token while a logout or another login runs in parallel for the same profile, it can overwrite their result. It may store a rotated refresh token over the new login, or cache a token that outlives the logout. The refresh should only touch the login it actually started from.

Today token_for_credential stores the rotated OauthCredential with store_credential without checking what is stored now. ensure_access_token then calls cache_token_response, which writes the cached token for the profile without any condition. If another process logs out or logs in between the read and these writes, my writes win. That can bring back a session the user ended, or put a token from the old login in front of the new one. The fix is to compare against the stored login under the file's lock. I rely on update_credential for the rotation: it swaps in the new login only while the entry still equals the one the grant used. For the cache I use save_cached_token_for_login with a `belongs` predicate.

In this header I split the logic into pure pieces. login_after gives the login as it stands after the answer: the same login unless it is a browser login whose refresh token actually changed. cached_token_for builds the CachedToken. cache_token_response takes the predicate and drops the overloads without `now`. The predicate has to accept both the login that was used and its rotated form, because the rotation may already have been stored. If the token is not saved, it still serves this one command. Any callers of the old overloads probably need updating.

Tests should pin down these cases:
- login_after returns the same login for a non-OAuth credential, a missing refresh token, or an unchanged one.
- The rotated login carries the organisation from the new token.
- No cache is written when the stored login differs from both forms.
- No rotation is stored after a logout.